Several source files in the script tooling each carry their own private helper for upper- or lower-casing identifiers. These cover the compiler pass, the assembler, the class file model, the script object lookup and the class-variable sort. The copies are nearly identical, and all of them go through the locale-aware std::toupper/std::tolower. I want one shared ASCII-only case conversion used everywhere, so that keyword matching, class and label lookup, and the lowercased class names written into script file headers all follow the same rule. That rule should not depend on the C locale.

In this file, the compiler's Pass1 relies on a local Upper(std::string_view) that copies the input and runs std::toupper on each byte after casting it to unsigned char. BeforeParen builds on it. It also feeds the keyword table in the constructor, the fallback comparisons against Entry(1), 3, 16, 17 and 2, the case-insensitive ClassIndex comparison, and MatchString on the script name. The assembler has its own Upper and Lower. The class file model has UpperCase. The script object has Lower. The class-variable sort does the same job with std::transform and a lambda. That makes five slightly different spellings of one idea, and every one of them goes through <cctype>.

The real need is consistency and determinism. Instruction names, class names, labels and script names are ASCII identifiers. The assembler also writes the lowercased default class name and class entries straight into the file header bytes. If a caller ever sets a non-"C" locale, std::toupper could map bytes above 0x7F differently. Keyword lookups, or the bytes written to disk, would then change with the environment. An ASCII-only conversion that touches only 'a'..'z' and 'A'..'Z' removes that dependency. Putting it in one header removes the duplication as well.

I'll add a small base/text/AsciiCase.h providing AsciiUpper and AsciiLower. Both take a std::string_view and return std::string, which matches how the existing helpers are called: sometimes with const std::string&, sometimes with substr results or views. I'll include it here and delete the local Upper. Every call site in Pass1 becomes AsciiUpper. I considered keeping the local names as thin wrappers, but that just preserves the scatter. Generalising to Unicode case folding isn't warranted either, because these are ASCII identifiers. The same swap happens in the assembler, ClassFile.cpp, ScriptObject.cpp and ClassVariableSort.cpp. Wherever <cctype> is no longer used, I'll drop it. The assembler still calls std::isalpha and std::isdigit, so it keeps whatever it needs for those.

Edge cases are few. For pure ASCII input the result is identical to what the current helpers produce under the default "C" locale, so keyword tables and class matching behave the same. Bytes at or above 0x80 now pass through unchanged in every locale. Digits, '.', '_', '#' and '(' are untouched, which is what BeforeParen and the label code expect. An empty input yields an empty string. ClassVariableSort now takes a string_view substring rather than copying the tail first. That's fine as long as the size check before it stays in place, and it does.

A test should pin down that AsciiUpper and AsciiLower change only ASCII letters, leaving digits, punctuation and high bytes alone. It should check that an empty input returns an empty string. It should also confirm that mixed-case keywords, class names and the script name in "#Script" still resolve in Pass1. On the assembler side, a test should check that header bytes for class entries come out lowercased.